The row re-read statement built for an editable dataset qualifies the key with the bare table name, for example "IS_KARTI.ID = :OLD_ID". When the select gives that table an alias, as in "from IS_KARTI a" or "from CARI_KART AS k", Firebird rejects the statement because the table name can no longer be used once an alias exists. Refreshing a single row then fails for any dataset whose select aliases its table.

The key condition should use the alias when the select declares one. It should keep the table name when there is no alias, such as in comma lists or unaliased joins.

Today refreshSql takes the select and strips its trailing ORDER BY or similar tail. It then appends or combines a WHERE holding the key condition, and that condition is always built from the table argument. The existing test case expects "IS_KARTI.ID" even though the select reads "from IS_KARTI a". That expectation is exactly the statement Firebird refuses. The cause is that nothing looks at how the select names its table.

refreshSql already computes the top-level words with topLevelWords. Those words skip literals, comments and parenthesised subqueries, so I can find the table occurrence without being fooled by a subselect such as "(select max(x) from y ...)". I also need the original spelling of the alias, not only its uppercase form, so Word gets a text field. From that list I look for the table word preceded by FROM or JOIN. The next word, or the one after an optional AS, is the alias candidate. I could have matched with a regex over the raw string, but that would reintroduce the problem of subqueries and quoted text that topLevelWords already solves.

Several edge cases matter. Keywords that may follow a table (WHERE, JOIN, LEFT, ON, ORDER, GROUP, PLAN, ROWS, UNION and so on) must not be taken for aliases. A comma list like "from CARI_KART, CARI_GRUP" must keep the table name. The words are adjacent in the word list, but a comma sits between them, so I check that the text between the table word and the candidate is empty or just AS. The table comparison is case-insensitive, which covers a lowercase "from is_karti left outer join". In that case LEFT is rejected and the table name comes back in the caller's spelling, "IS_KARTI". If the table word is the last top-level word, the loop bound means no alias is found.

Tests need to pin down several outputs. The existing aliased case should now yield "a.ID". "AS k" followed by a join should yield "k.ID". A comma list should keep "CARI_KART.ID". An unaliased lowercase join should keep "IS_KARTI.ID".